The editor's rule test ignores a task's browser setting. If a task is set to open its pages in a browser (SuperSet useBrowser), the rule test still shows the raw fetched HTML. A page that builds its content with script therefore shows no rows. The rule test should show the page as the browser renders it, in GBK, and extract rows from that. This should hold even when the page declares a charset the browser document doesn't match. The result should also say that the page was rendered.

Today ruleTest fetches the URL, or reads a saved file, and converts the page to GBK. It then applies the task's rules to that text. The existing test covers both the fetched and the saved path. When useBrowser is set, the actual run probably renders the page through net::BrowserEngine, so a script-built page yields rows there but not in the preview. The preview should use the same engine for fetched URLs when the task asks for it. It should take the serialized DOM after scripts have run, convert it to GBK, and report that through a new `rendered` flag on the result, so the editor can say what it shows.

The charset is the tricky part. The page declares gbk, but the DOM the browser hands back is probably UTF-8 or UTF-16. Decoding by the meta tag would garble the text, so the rendered text must be taken in the browser's own encoding, whatever the page declares. The test needs a server page with a meta charset=gbk. Its script should write the text through \u escapes after a short timeout, so that it only appears once rendering has waited. The test should then check `rendered`, the GBK text in `pageText`, and one extracted row. Machines without a browser executable skip that part.